Ctrl+V in a text pane does not behave like the Paste button when another program owns the clipboard. If that owner never answers, the pane should keep its text and the user should be told "The clipboard did not answer." within about a second, not after the toolkit's long waits. A large clipboard that comes over the display in pieces should be read without freezing the window. It should go in whole, undo in one step, and a key typed while it is still being read should land after the pasted text.

A pending paste today always starts with its text in hand: `PasteIntoPane` builds a `PendingPaste` from a string and the cursor, and `complete()` pushes whatever is left in at once. So the keyboard paste has to fetch the clipboard first, probably through a blocking read. That read stalls the window on a slow or silent owner, and it cannot tell an owner that never answers from an empty clipboard. The toolbar Paste in the main window already waits on the clipboard through `ClipboardAnswer`. I'll move it to `readText`, which hands over the text together with whether the owner answered, so it no longer calls `ReadClipboardText` itself.

For the pane I'll give `PendingPaste` a second constructor that takes only the pane and the cursor and starts the read itself through `ClipboardAnswer::readText`. I keep the returned `TextRead` so the read can be cut short. Because the object exists, and can be found by `of()`, from the moment Ctrl+V is pressed, anything that already calls `CompletePaste` before acting, such as a typed key, finds it. So `complete()` must first call `finish()` on a read still under way, and only then put the rest in. That keeps the order "paste, then key". I chose this over reading first and creating the paste afterwards, because in that window nothing would be pending and a typed key would land before the paste. The new entry point `PasteClipboardIntoPane` completes any earlier paste first, as `PasteIntoPane` does, and the keyboard paste path needs to be routed to it.

The cases to handle when the read ends are these. If the owner did not answer, drop the paste and show the shared `NotAnswering` message through `ErrorDisplay`. The main window's private constant moves into `ClipboardAnswer` so both paths say the same words. If the text is empty, or the pane is gone (`m_pane` is a `QPointer`, and the object is parented to the document), drop it quietly. Otherwise start the paste. Short text, under `LazyLayoutLength`, is laid out at once, so the caret can be shown right away. Long text relies on `CaretPolicy::FollowText` to scroll once it is laid out.

Tests should cover a Ctrl+V row in the non-answering-clipboard case: the error arrives within 2000 ms, the pane keeps "typed", and no late paste or error turns up afterwards. A second test uses a peer process that holds back all but the first piece of a large multi-piece clipboard, with multi-byte UTF-8 letters split across piece boundaries. It checks that the window stays responsive, the text arrives whole, one undo removes it, and a key typed meanwhile follows it.